Continuing a held plot is slower than it needs to be, and a failure can wipe what the window shows. Each new picture on a held window plays the whole previous picture back record by record, and the finished picture can be held twice in memory as it is handed to the window. When a picture runs out of memory, the window is given an empty picture, so a held plot's earlier drawing disappears. Large held plots should continue at little more than the cost of the earlier picture, and finished pictures should not be copied on hand-over. A failed picture should leave the window showing what it showed before. The command should still fail as an allocation does.

Today `beginPicture` gets the previous picture as a byte vector and, when it is not empty, runs it through `WmfPlayer::play` into the new recording. At the end, `endPicture` calls `takeBytes`, which copies the records out into a vector. The destructor calls `bytes()`, which copies without giving anything up. On failure, `endPicture` swaps in `WmfRecorder::emptyPicture()`, hands that to the window and then raises `errorOperationFailed`. So a held plot's picture is replaced by an empty one.

The recorder now writes its picture in place and hands it over whole as a shared picture object. I can use `takePicture` everywhere, including the destructor. The recorder promises no picture when the recording failed, so an empty result tells me the recording failed. Then I ask the window service to abandon the picture instead of ending it, so it keeps its old contents. `endPicture` still raises the error through `services_` when `raiseError` is set. For the start of a held plot, I first try `continueFrom`, which copies a clean recorder-made picture's records as they are. It returns false for pictures from a file, ones with an object left selected, or a recording that already has records, and then I fall back to playing. The `Drawing` here is always fresh, so the "nothing recorded yet" condition holds.

The window service interface has to change. `beginPicture` should fill a picture object, `endPicture` should take one by value, and there needs to be an abandon call. Every implementation and test double of that service still needs a look. The recorder tests already pin that continuing from a clean picture gives the same bytes as playing it. Driver-level tests should pin that a failed picture leaves the previous held picture in the window and still raises the error. They should also check that the destructor abandons rather than ends a failed drawing.